The render tool's bad-input test never feeds it a state file whose XML declares an entity that refers to itself. Such a damaged or hostile file must get the same clear "not an Orvistal Vantor state block" error as any other unusable state file. It must not hang, crash or overwrite the output. This needs a test so it stays true.

The RenderTool test BadInputGetsAClearErrorAndDestroysNothing runs a table of rows. Each row gives arguments and the error text the tool should print. For --state it covers a text file that is not a state and a missing file, but nothing with a hostile DOCTYPE. The processor's restore path is moving to a bounded parser, and the state-block tests are gaining hostile cases. The self-referring entity with junk="&a;" is expected to change nothing, so the render tool should also reject it whole and give the same message as a non-state file. It should not print some new wording.

I won't build the bytes by hand. The state-block tests had their own blockFromBytes helper, and I'm moving it into a shared HostileState support header along with selfReferringEntity. Both tests can then build identical blocks. I write that block into the temp folder as entity.vstate and add one row for it. The existing loop then checks that the error matches and that the output file is left alone. The test must pin the message text, which also shows the tool returns instead of recursing.